The fuzz target for ondrel-convert's option parser and output planning resolves every path against the real file system of whatever folder it runs in. Fuzzing results therefore depend on that folder's contents. Under libFuzzer, planning should see a fixed, in-memory file system instead. The corpus replay can keep using the real one.

Today PlanOutputs resolves paths through fs::weakly_canonical, fs::absolute and fs::is_directory directly. It never creates or changes a file, but the answers come from the real disk. So whatever happens to sit in the fuzzer's folder shapes which planning branches run, and a crash may not reproduce elsewhere. Changing into a clean folder is not an option, because libFuzzer reads its corpus relative to the folder it starts in. The fix is to hand planning something it asks about paths. PlanOutputs gains an overload that takes a PathQueries. The existing signature forwards SystemPathQueries{}, so the CLI behaves as before.

The helpers Canonical, IsDirectory and ComparableOutput's absolute fallback move behind that interface. ResolveInputs and CheckDistinct then take the queries as a parameter. The fuzz target calls the new overload with ondrel::fuzz::PlanningPaths(). That provider probably selects the in-memory implementation under libFuzzer and the system one in the replay build, and it still needs writing. The header comment should say this split. The in-memory version must match the error-code contract: an input that cannot be resolved is marked failed, and an output whose canonical form fails falls back to the absolute name. A test should pin down that the system overload plans the same as before. It should also check that the in-memory queries give the same answers on every run.